The race standings grids cannot be resized to suit the screen or the operator's eyesight. The race panel's grid has fixed row heights and column widths, so it cannot be zoomed. The spectator screen draws every column in one font, so the position, car, laps and time do not stand out from the rest. Its columns are sized for times only up to 999.99 and for a fixed set of columns. Neither grid offers a dark look. The panel grid should follow a zoom percentage, and the spectator grid should show its key columns larger and still fit across. Both grids should be able to switch between light and dark tones.

Today the grid owns a private delegate. It fills a cell's background and draws its text from `gridColour`, adds an outline where light text would vanish, and caches laid-out `QStaticText` per string. The operator grid gets a fixed header of `OperatorHeaderHeight`, rows of `OperatorRowHeight`, and hard-coded widths. The spectator grid works in `fitSpectatorRows`. It derives one bold font at six tenths of the row height and shrinks it if the summed widths overflow. It then calls `setFont` on the whole view and sizes exactly `SpectatorColumns` columns from a table whose widest time is " 999.99". Nothing in this takes a zoom or a theme. The single view font is why every column shares one size, and the fixed table is why any further extra columns get no width.

I'll add `setZoom(int percent)` and `setTheme(StandingsTheme)`, and funnel every sizing path through one `layOut()`. The view's own font can no longer carry per-column sizes, so I keep two fonts, `big_` and `small_`. The delegate asks the grid for a column's font through a callback. It reads the theme the same way, so a theme switch repaints without rebuilding anything. The delegate moves into its own header next to the tone helpers (`cellTones`, `themeTones`, `toQColor`), because the colour key and the panel's clock need the same tones. The colour key then draws its captions in the standings' tones rather than the old grid colours.

For the operator grid I take the application font, fall back to 9 points when it has no point size, and scale it by `zoom_`. The header and rows become the larger of the scaled old constants and the font's height plus a small margin. The old numbers still hold at 100 %, and a large zoom never clips text. Column widths come from measuring each column's widest text and header with fixed padding. They are then raised to at least the scaled old width, so the panel does not get narrower than it was.

For the spectator grid, Pos, Car, Laps and Time use the big font at 0.66 of the row, and everything else, headers included, uses 0.46. The minimum row count becomes ten times 100 over the zoom, so zooming in lets a small field grow. I guard against a zero zoom and keep at least one row. If the measured widths, plus room for twelve average characters of name, exceed the width, both fonts shrink together by the same ratio. Pixel sizes never drop below 8. I'm widening the sample times to "9999.99", and I let any extra column measure against its longest possible header and value. That way more than one extra column is sized too. `applyWidths` still bails out when the header has fewer sections than the model, as happens during a reset.

The theme sets the palette's Base to the tone of a normal cell. In dark mode it adds style sheets for the header sections and gridlines, and it clears them again for light. The colour key and the race panel need `setTheme` and `setZoom` wired in; the panel probably reads the zoom from a stored setting. Other callers of the old delegate or of `grid_colours.h` still need a look.

A test should pin down several things. Raising the zoom grows the operator rows and fixed columns, and at 100 % the old sizes remain the floor. A spectator grid uses a larger font for Pos than for Name. A narrow spectator window shrinks the fonts so the columns fit across. Every extra column gets a nonzero width. Switching to dark changes the Base colour, and switching back restores it.